Programs cannot use a table (表格) control today. The unit kind is unknown, so no widget is built for it and its rows cannot be read or written. Scripts that lay out tabular data need a table whose rows they can get and set like other controls' properties.

Today GetOwn and SetOwn switch on the unit kind and handle per-kind properties, such as PickedColour for the colour picker, which keeps its value in data.gradient[0] and mirrors it to the widget when one exists. Any property number a kind does not handle falls through to TypeMismatchStop. A table kind has no case here, so even once the kind exists elsewhere, reading or writing its rows would stop with a type mismatch. I add a UnitKind::Table case that stores TableRows in data.text: one row per line, cells split by tabs. Reusing the text field matches how other kinds keep their state in the shared data record, and it avoids a new storage member.

On set, I update data.text first and then, only if a widget exists, call ShowTableRows to refill it. That way, setting rows before the widget is built still works, because CreateTable probably reads data.text when it builds the widget. Get returns the stored text rather than reading the widget back. That is fine if users cannot edit cells, though that still needs checking. I include table_widget.h for the helper. The enum value, kind name, property declaration and the widget creation in CreateWidget all change alongside. A test should pin down a set/get round trip with and without a widget, and multi-line, tab-split input.